The scale panes (the moving count scale, the frequency scale and the vertical value scale) are not real windows today. A hosting window has to forward paint and mouse calls to them and tell each pane its client rectangle. Capture and repaints are only counters that never reach the window system. The panes should be proper views that a frame or splitter can host directly, using their own client rectangle, real mouse capture and real invalidation. The tests should then drive them the way the window system does: create the window, send mouse messages, and render it.

Right now FynScalePane is a plain class. It keeps a client_ rectangle that the host sets with SetClientRect. OnPaint fills that rectangle, draws the pane and draws a raised edge. The mouse handlers are pure virtuals that the host calls directly. SetCapture and ReleaseCapture only flip a captured_ flag. RepaintNow and Invalidate only bump counters. So nothing on screen ever changes, and a hosting frame has to reproduce the message plumbing by hand. The tests mirror that design: they call SetClientRect and OnLButtonDown/OnMouseMove/OnLButtonUp directly and paint into an Image through OnPaint. None of that proves the pane behaves correctly under real message dispatch.

I'm making FynScalePane derive from ui::View. Paint becomes OnDraw, which reads GetClientRect(). The capture calls go to ui::Window::SetCapture and ReleaseCapture. HasCapture becomes GetCapture() == this. I keep the repaint counters, because the tests assert RepaintsNow(), but RepaintNow now also calls RedrawWindow. The invalidation helper is renamed InvalidatePane, bumps its counter and calls the window's Invalidate, so it doesn't shadow the base's Invalidate. Every use of client_ in DragCount, OnMouseMove, OnLButtonDown and DrawScale switches to GetClientRect(). One alternative is to keep client_ and refresh it on a size message. I reject that: it is a second source of truth that can drift from the real window.

For the tests, I want them to reach the handlers through the window's message path, not by calling virtuals. I'll add a small Mouse helper that calls SendMessage with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, packing the point with MakeLong into the lparam. It passes MK_LBUTTON as wparam except on button-up, where no button is held. A Drag helper sends down, move and up. Each pane is created with Create(nullptr, 0, rect). In the first case I assert that GetClientRect().Width() is 401. That proves a top-level window with that rectangle really gets that client area, because the drag arithmetic depends on it. The grid test renders through testhooks::RenderWindow and asserts the image width is 100 before sampling pixels.

There are edge cases to keep. The switched-off pane must still ignore the drag: it leaves DataNum at 2001, takes no capture and shows the No cursor. The one-pixel-wide pane must still keep DataNum at least 1. That now runs through a real Create of width 1, and the std::max(x, 1) and count >= 1.0 guards handle it. In the thin case the drag's move message goes to the same point. OnMouseMove then works out the raw count, and if it equals the current count it returns early. That is fine.

Once capture is real, leaving it held would leak between loop iterations. So in the grid test, after checking IsDragging, I also assert HasCapture matches the switch and send a button-up to release it. In the drag loop the existing checks confirm capture is taken on down and released on up. The frequency scale's cursor line test just swaps its direct call for a sent WM_LBUTTONDOWN.

The hosting frames or splitters that used to call SetClientRect and forward messages probably need updating to host these as views. The header comment should say the panes are views hosted by the caller's frame or splitter. The ui/document header is needed for View. The tests should pin down the resulting counts and values, the capture state before and after a drag, repaint counts depending on moveResult, and the rendered pixel colours.